When the settings file is missing, the check command only prints a read error instead of reporting it as a finding, and it ignores the JSON output option. A missing file should appear as a normal finding, in text or JSON. A file that exists but cannot be read should still be an error.

Right now RunCheck ignores its command line entirely. It hands the path straight to ReadWholeFile, and any failure becomes a "norvalis-cli: " message on err followed by kExitFindings. A missing file and an unreadable one therefore look the same, and neither ever reaches the findings output. I could pick the case apart from the FileResult error string, but that text is meant for people and is fragile to match on. So I'm adding a small SettingsFileExists predicate, declared next to LoadOrReport so both paths agree on one meaning. It is false only when nothing is at the path, which means an unreadable file still counts as present and keeps its error.

LoadOrReport's comment needs to say that a missing file is mentioned on err and loads as empty. I probably need to look at its body to make sure it really does that. RunCheck also needs MissingFileFinding and FindingsJson, and I still have to check that both exist. Tests should pin down several things. A missing path should give one finding and kExitFindings, in both text and JSON. An unreadable file should still write to err and not to out. A clean file should print "No findings." in text mode and exit with kExitSuccess.